Saving a document in place, which happens when the file has a second hard link or its folder refuses new files, can be cut short by a crash or kill. What the next load then finds is not pinned down. The wanted behaviour: the next load or reading always gets the whole old document or the whole new one. When a save was interrupted, it is finished from its copy and the user is told. Leftover temporaries from killed saves are cleared. Nothing else stays behind in the document's folder or the user's cache. This matters because losing a document is far worse than losing one save.

The killed-save test only covers the ordinary path. It converts a 10-million-character document into a target, kills the program ten times with sleeps growing by 2000 µs per round, and expects the folder to hold exactly "big.vbf out.vbf" and the target to load as the old or the new sentence. Saving in place is never exercised: not with a second hard link, and not into a folder the user cannot create files in. The rename path does not cover those cases, because the file has to keep its inode. A kill during the overwrite is exactly where a document would be left torn.

The in-place save is meant to write a copy first, beside the file or in the cache folder under XDG_CACHE_HOME when the folder refuses new files. A later load that finds the copy should put the saved content back. Random kills cannot show that every step is covered, so I want a deterministic test. It runs the save in a child with an ops object that stops before call N, for N = 0, 1, 2 and onward until the save completes. After each stop it loads through the link. The sentence must be "Roma" or the new one, and a restore may only ever yield the new one. The folder must list only "doc.vbf link.vbf", the cache must be empty, and both names must still share an inode. Both outcomes must appear over the run, at least one restore must happen, and a cap of 1000 steps keeps a runaway save from hanging the test. The same loop runs with the folder made immutable, which sends the copy to the cache. That case is skipped where chattr +i is unavailable.

A copy must not be applied blindly. The case I need is a copy that stands complete while the overwrite has not yet begun. I reach it by stepping until a ".verbanto-copy-" entry first appears beside the file and stopping one step later. Then I damage it: cut it one byte short, flip a byte in the middle, or replace the document with a new file of the same name and bytes. In each case the load must not restore, and the file must stay as it was. This pins down that the copy is checked whole and is tied to its own file, not merely to its name.

Stray temporaries from killed renames need a rule too. The next save or reading in the folder should remove them. It must spare one that a save under way holds, which I model with an flock on the file. It must also spare a name the program did not make, such as ".verbanto-mine". Probably the program recognises its own temporaries by the form of the name, so the test uses such names for the killed and held files.

Because the program now reads and writes XDG_CACHE_HOME, every fixture that saves has to point it at a private temporary folder. That includes the existing safe-save and ordinary-user tests. In the ordinary-user test the cache must be chowned to the ordinary user.

The kill test becomes parameterised over three cases: rename, second hard link, and read-only folder run as an ordinary user. The read-only case is skipped when the program cannot run as an ordinary user. One uninterrupted save measures how long saving takes, so the kills can spread across that span. The number of rounds comes from VERBANTO_KILL_ROUNDS and defaults to 6, so longer trials can ask for more. Each round checks the folder listing, and the inodes when there is a second hard link, and requires an empty verbanto cache folder. A final line reports how many kills damaged the document, how many were caught while saving and how many were restored at the next load.